This header for the screen buffer and its siblings have drifted from the project's formatting style. Some declarations and comments run past the column limit. Others are wrapped where they would fit on one line. Trailing comments on neighbouring struct members do not line up. Running the formatter over these files therefore rewrites them, which mixes layout noise into every real change and makes review harder. The goal is for these files to match the formatter's output exactly, so that a format pass leaves them untouched. No declaration, signature or behaviour should change.

The header declares the screen buffer struct and the blit and present functions. Several of its lines are not what the formatter would produce. The comments on `data` and `stride` in `qmScreenBuffer` sit at a different column from the comment on `own`, which is on the line just below. The `screen_blit_rects` declaration puts `rects` and `n` on a first line that is too long. The comment above `screen_present` has one overlong line and then a stray one-word line. `letterbox_fit` is split across two lines when it fits on one. The likely cause is hand edits that were never run through the formatter. The companion sources show the same pattern: one-line function bodies, over-long intrinsic calls and signatures, and unaligned member comments in the display platform struct.

I could hand-tune just the lines that annoy me, or loosen the formatter settings to accept what is there. Both leave the tree out of step with the tool, so the next person who runs it gets the same noise again. Applying the formatter's layout mechanically is cheaper and stays put. That means aligning trailing comments in a block and reflowing argument lists and comments to the column limit. It also means expanding short single-line function bodies, as the sibling files need.

The edge cases are semantic. Every declaration must keep its exact types, names and parameter order, and comment wording must stay word for word, only rewrapped. The same treatment goes to the related source files and the display platform header so the whole group is consistent. There is no behaviour to test. The build should be unaffected, and the meaningful check is that running the formatter over these files afterwards produces no changes, ideally enforced so the drift does not creep back.